TwoBitSeq::allocate lays out the packed and quality buffers and sets length and capacity by hand, repeating what attaching external storage already does. The two paths can drift apart. Allocate should share that layout logic so owned and attached sequences always agree.

Right now allocate creates one buffer of storage_size(n) and splits it itself. It points packed at the first packed_size(n) bytes and qual at the next n bytes, then sets length and capacity to n. attach(storage, n) probably does the same split for caller-supplied memory. Having two copies of the layout means a change to one, such as alignment or padding, would silently break the other. So I want allocate to build the buffer, call attach on it, and then take ownership.

The order matters. attach probably drops or clears owned_, since attached storage is not owned. That is a guess I still need to check. If so, moving the buffer into owned_ must happen after attach, or the new buffer would be freed or forgotten. The zero-fill of packed and the fill of qual with 1 stay, but the packed fill should use packed.size() instead of a local byte count. A test should check that after allocate(n), length and capacity equal n, every packed byte is 0, every qual byte is 1, and the object still owns its buffer when copied or moved.